When a pane marks the words of a text that equal a typed form, its matching disagrees with how the index and the search read words. Today it only lower-cases characters and ends a word at a non-letter. So accented words written with combining marks, words holding a joiner (ZWJ, ZWNJ), and runs of Han, Thai and similar scripts are missed or marked wrongly. Marked words should be exactly the ones the search counts as hits.

Right now wordsToMark compares each word to the criterion character by character after lower-casing. A word counts only when a non-letter follows it, and a word at the very end of the text is not tested. Other readers of words are moving to a shared rule. Forms are composed (NFC), lower-cased and composed again, as word_form.h says. Runs of unspaced scripts are cut as word_breaks.h cuts them, and a joiner is a letter only between two letters. A pane that keeps its own rule would fail to highlight hits the concordance reports.

So I make wordsToMark fold each word the way word_form.h does and take its cuts from word_breaks.h. I don't re-implement lower-casing here. A word now ends at a non-letter or at a cut. The end-of-text case stays as it is. Positions must still be UTF-16 offsets over the characters as they stand, not over the folded form, because composition changes lengths. A test should check that a decomposed accented word is marked over its full original span, and that a Han or Thai run is marked at its inner cuts. It should also check that a joiner between letters stays inside the word.